The show's audio clock follows the heard music position no matter how far it has strayed. Suppose the process is stopped for a while and then resumes, or the output starves, or a device starts very late. The clock then keeps sliding toward a music position that has lost its place instead of keeping to wall time. The correction should only follow the music when it is close to where the clock stands. A large gap should leave the show running on wall time, as if there were no music, and a far-off first position should not anchor the clock at all.

Today `advanceAudioClock` takes any heard position and computes a target of heard minus wall time. The first such target anchors the correction at once. After that, each call moves the correction toward the target by at most `MaxSlew` times the elapsed wall time. The output never decreases, so a big jump is smoothed but never refused. After a 20 s stall, the correction would keep creeping toward a target tens of seconds away and keep dragging the show along at the slew rate. A device that starts far too late anchors an absurd correction immediately.

My fix is to follow a heard position only when its target lies within a limit of the current correction. I'll use a new constant `FollowLimitMs` of 250 ms next to `MaxSlew` and document it in the header comment. Before anchoring, the correction is zero, so the same check also refuses a first position that is too far from wall time. I considered only tightening the slew, but that still follows a lost position forever, just more slowly. Rejecting outright matches the intent that such music is "not followed".

The existing drift test has to change. It used 10 % drift, and with a slew of 5 % that gap grows until it exceeds 250 ms and stops being followed. I'll use 4 % drift, which the clock tracks exactly, and end at a −400 ms correction. That is fine because the check measures the gap from the current correction, not the correction itself. The sudden-gap step becomes 100 ms, inside the limit. A new test pins a 20 s stall, where the output stays on wall time plus the old correction, and a late first position of −600 ms, which leaves the clock unanchored.